The settings file is still handled as raw text in too many places. Whether the program runs in personal or driving-school mode is decided by comparing the stored `Mode` text ad hoc in each caller. Settings whose section and key names are put together at run time, such as practice options, font sizes, per-bank resume positions, chapter choices and keyboard commands, are read and written by bare strings. A misspelt name silently reads or writes a stray entry. I want one agreed answer for the program mode, and run-time names checked against a known set, with both behaviours covered by tests.

Today the core tests reach into the model with `read(keys::…)` to see the raw stored text, and pages such as `BaseSettingsPage::load` do the same and compare against literals like "1" or "男". The mode works the same way: callers look at the text under `keys::Mode` and each one decides for itself what "GeRen" or "JiaXiao" means. Names built at run time go through `readSetting`/`writeSetting` with any section and key at all. Nothing in the model knows which of those names the program really uses.

I want the model to answer the mode question in one place. Personal mode is exactly "GeRen", compared case-sensitively, and every other value is school mode. A separate question, whether "JiaXiao" is actually stored, stays distinct, because the pass-line chart uses its own line only in that case. Writing a mode stores one of those two words and nothing else. For run-time names I add a checked key built from a section and key pair. It is valid only for names the program actually uses. Reading an invalid key gives empty text and a false flag, and writing one fails without touching the file or emitting `changed`. I prefer this over keeping free-form `readSetting` calls with better naming. A single table is where a typo gets caught, and declared keys stay on their typed path.

The tests stop calling `read` directly. Where they really need the raw file contents they go through a `storedText` helper, which probably has to exist in the shared test support since the main-window tests use it too. That way the tests say plainly when they mean "what the file holds" as opposed to what the model reports with fallbacks applied. `BaseSettingsPage` moves to `text`/`flag` in the same spirit. I still need to check that `ZuiXinTongZhi`'s old "not 0" test matches what `flag` gives for it.

The mode edge cases matter. These are an explicit "GeRen", an explicit "JiaXiao", no `Mode` line, "geren" in the wrong case, an empty value, and a file that cannot be read because a folder sits in its place. Only the first counts as personal. Only the second counts as school-stored, and only then does `study_statistics::passLine` return the configured 80 instead of 95. For every readable case, writing the other mode has to store the matching word and flip `mode()`. The unreadable case stops before writing.

For the name table the cases I care about are these. A practice option, a font size and a review option should be known. A resume position counts only with a real bank prefix, such as `C1C2C3C4Process` or `WMProcess`, but not `XYZProcess` or a bare `Process`. `ZhangJie` is known under `ZhangJiePage` but not under `StudyPage`. A keyboard command under `ShortKey` is known, but `FangAn`, which is declared, is not. A declared key like `BaseSet`/`Mode` is not reachable by name. The empty pair is not known either.

For each pair the test should check four things: validity, whether the write succeeds, a `changed` count of one or zero, and the raw stored text afterwards. It then plants a value in the file directly under that same name and checks that `text` and `flagOn` still report nothing for unknown names. That pins down that the table decides what is visible, not the file contents.